The main window only knows one desktop card reader, the DT-K40 found through its own library, and it always opens that one. A workstation with a PC/SC reader, or with several readers, has no way to tell the program which one to use for creating cards. It cannot see what was found either. The Utilities menu should list every desktop reader found, show which one is open, and let the user pick another. The choice should be remembered in the settings between runs, and the create-card dialog should write through the chosen reader.

Today TfrmMain::FormCreate builds TDesktopActions from FContext.desktop alone, and actOpenDesktopExecute only puts the result text into status panel 2. The card dialog is opened without being told which reader to use, so it probably reaches the single DT-K40 on its own. The app context now carries a PC/SC reader family as well. TDesktopActions needs it passed in so its look for readers can cover both kinds, and then the window has to expose that list.

I'll construct TDesktopActions with both FContext.desktop and FContext.pcsc. I'll seed ChosenReader from FSettings.SettingDesktopReader before the first open, so the remembered reader is tried at start. In the Utilities menu, right after "Create card", a "Desktop reader" submenu holds one checkable action per name in FDesktop->Readers(). The checked one is the entry whose index equals fDesktopNumber. After the names come a separator and the existing actOpenDesktop action, so looking again stays one click away. I could rebuild the menu on aboutToShow, but that would rescan or show stale state in between. Refilling it every time actOpenDesktopExecute runs keeps the menu in step with the status panel and the last look. Picking a name goes through ChooseDesktopReader, which sets ChosenReader, stores the name in the settings and reopens. The lambda captures the name by value, not the index, because the list can change between looks.

Edge cases to handle. With no readers found, the menu shows only the look-again action and no separator. FillDesktopMenu must tolerate a null FDesktopMenu in case it runs before the menus are built. fDesktopNumber has to be compared as a signed index, so an unopened value like -1 checks nothing. actCreateTechnoCardExecute must call dlg.SetReader(FDesktop->Reader()) before opening the dialog, so the dialog writes through the chosen reader and doesn't keep its own pointer. The card tests change to build the dialog with a null reader and set it afterwards. The command-line tool gets a readers listing and a reader option that resolves a name or an index.

Tests should pin down the following. The menu lists exactly the readers found, with only the opened one checked. Choosing an entry reopens that reader and stores its name in the settings. The settings value is honoured at start. The dialog receives the reader of the current open. Public Desktop() and ChooseDesktopReader let a test drive this without clicking through the menu.